The woodworking parsers for identification, capabilities and state, and the maintenance and condition parsers, each keep their own copies of the same small pieces. There is a row type that links an element name to a struct member, a loop that finds a row by name, and the check that rejects a missing or empty SERIAL attribute with a warning. The state parser even writes its own version of that check. These copies can drift apart. I want one shared set of helpers that all these parsers use, and what each parser accepts, rejects and warns about must not change.

In this file, `MandatoryText` and `OptionalText` are two structs. Each pairs a `const char* element` with a pointer to a `WwIdentification` member, one of type `QString` and the other of type `std::optional<QString>`. The file has a template `itemFor` that scans a fixed array and returns the row whose `element` equals the reader's current name, or nullptr. It also has a `readSerial` that reads the `SERIAL` attribute, calls `warnAtLine("SERIAL Attribute missing at line %1", reader)` when the value is empty, and returns false. `parseWwCapabilities` and `parseWwIdentification` both start with `readSerial`. The state file has the same lookup under the name `rowFor`, five more structs of the same shape over `WwFlags` and `WwValues`, and an inline serial check in `parseWwState` that logs the same message text through `qCWarning`.

The cause is that every parser file grew these helpers on its own. I want them in one shared header that each parser includes. One alias template, `ElementRow<Owner, Member>`, covers all the row shapes. It has to stay an aggregate with fields named `element` and `member`. Then the existing brace initialisers such as `{"LocationPlant", &WwIdentification::locationPlant}` still compile, and so do uses like `identification.*item->member`. I keep the local names `MandatoryText` and `OptionalText` as `using` aliases so the tables and the loop read as before. I name the lookup `rowFor`, since the state file already uses that name, and I drop `itemFor`. The serial check becomes `readWwSerial`, because it belongs to the woodworking elements. I could have left the helper here and had the state file include this file, but that would tie parsers to each other. A neutral header is cleaner, and it also gives the maintenance and condition parsers a home for their repeated required-text check.

Edge cases need to keep their current behaviour. An absent `SERIAL` and an empty one both give an empty string and must both be rejected. The match in `rowFor` is an exact, case-sensitive comparison against `QLatin1String`, and it must stay that way. In `parseWwIdentification`, the `attributes` used for `TIME` and `LOCALE` are still read after the serial check, so the order does not matter there. In `parseWwState` I move the attributes read after the serial check, which is harmless. The warning text must stay "SERIAL Attribute missing at line %1" with the line number. That is worth checking in the shared helper, because the state parser used to build its own message.

There are other things to change. Once `readSerial` is gone, I need to check whether `warnAtLine` in this file is still used by the capability and unreadable-element warnings. If it is not, it should go. The state file's stray "Finds the row" comment, left above `skipUnknownTag`, probably needs tidying.

Tests should cover the following. Identification and state with an empty or missing `SERIAL` return false and log the warning with the right line number. Capabilities with no serial stores nothing. An empty mandatory text still produces a "Mandatory '…' is empty" warning. An empty optional text leaves the member unset. Known elements still map to the right members, and names that differ only in case are not matched.